When the curve tabs and the stereo tab are stacked in the editor, their layout elements overlap by one unit. The drawn plates of neighbouring tabs then touch or run into each other, so the stack looks cramped. Each tab should sit clearly apart from its neighbours.

Today paintCurveTab and paintStereoTab both draw their plate from y 0.35 with a height of height − 0.7. That leaves only 0.35 units clear at the top and at the bottom. Because the tab elements overlap by one unit in the layout, the margins of neighbouring plates together come to less than the overlap. Adjacent plates, and their mainBorders outline, therefore run into one another. I want each plate to keep 0.55 units clear at both ends. Two neighbours then together keep 1.1 units clear, a little more than the one-unit overlap, and stay apart without covering each other. That means a top of 0.55 and a height of height − 1.1.

I could move the tabs in the layout instead, but the overlap is probably on purpose, so I keep the fix inside the artwork. I change both functions the same way so that the stereo tab lines up with the curve tabs. I also write down the overlap reason in a comment so the numbers are not "tidied" later. The x inset and the width stay the same.

Checking this by eye is easier with a view of the whole editor. The image generator can build the composed editor at 200 % and put it first on the contact sheet, ahead of the renumbered slides. A test should check that neighbouring plates no longer overlap at the one-unit spacing.